Several accounting test files each set up a charge controller over a real history file in their own way. Each creates a temp dir, sets a clock, fills in plan fields, derives the plan, opens the history and writes a live connection to record one. The usage-limit test repeats this inline. The projection, accounting and daily-usage tests each keep their own copy. The copies differ in small ways and drift apart. I want every such test to use one shared setup and one shared way to record a finished connection and to parse a date. That keeps the tests short and consistent.

In this file, ANewDialIsRefusedOnceTheRecordedPeriodReachesIt builds everything by hand. It makes a TempDir and a ChargeAccounting, sets a fixed clock from ParseOleDateTime and assigns a metered plan. It calls DerivePlan, opens VR31KUTL.mdb with kPassPhrase, and records by assigning a LiveConnection and calling RecordConnection. ABurstWarnsOnceADay parses its two dates with ParseOleDateTime(...).value(). The projection and accounting test files carry near-identical fixtures with their own Record and At helpers, so the duplication is spread across the suite.

The other files are moving to a shared test::ChargeFixture. It owns charge and a mutable now, provides Use(plan) and Record(end, sent, recv) returning the database status, and sits beside test::At. I switch this file to it as well. Only the one history-backed test needs the fixture, so I make it a TEST_F under an alias, UsageLimitOverHistory. The purely computational tests stay as plain TEST(UsageLimit, ...) and do not get a temp database they don't use. I considered a local helper here instead, but that would just add one more copy.

The ordering needs care. The fixture's clock reads now, so setting now inside the test body before RecomputePeriod gives the same 2008/05/31 instant the old lambda returned. Use has to derive the plan just as the old explicit DerivePlan call did. I should check that the fixture opens the history the same way, under the same passphrase, so that OpenHistory is still asserted. The old test recorded a connection with 1000 ms and entry "apn". The fixture's Record probably fixes those values too. The limit is on bytes, so duration and entry shouldn't matter. The includes shrink to the fixture header plus UsageLimit.h, and that header presumably brings in SamplePlan and the credential store.

The assertions stay identical. There is no refusal on an empty period. There is a refusal with the 97.7 kBytes message after 60000 sent and 40000 received against a 100000-byte limit. No refusal is given with the over-limit flag. Any change in these would mean the fixture differs from the old setup.